The soak test never exercises the program's motion option. Slides (group switches, panes sliding) always run through their frames, and nothing clicks while a slide is being drawn. Real users do turn motion off, and they do click again while an animation is still on screen. Either case could break invariants that no test covers. I want the soak to switch motion off and on during a run and to send clicks that arrive mid-slide. Every run should start with motion on whatever the machine's desktop says, so runs stay reproducible. The summary should report how often each of these happened.

Right now the soak's Step routine clicks group buttons, and RunCodeAction draws a random action from 0 to 21. Case 3 sets a random active group, and the default branch covers every number past 20. No action touches the motion setting, so every slide in a run plays its full frame sequence. Input only arrives between steps, never while a slide is presenting frames. That leaves two paths untested: the one where motion is off, and input that gets queued during a slide and, according to the RunAnimationSteps contract, should skip to the last step and be handled once the animation ends.

For motion, I'll add a new code action that flips SetMotionEnabled(!MotionEnabled()). I widen the Uniform range to 0..22 so the default branch keeps a slot and still gets picked. I'll count the toggles. The motion setting is global and might otherwise come from the desktop preference, so main sets it to true before the application is built. That way every machine starts a run in the same state. The fixture for the unit tests does the same thing for the same reason.

For clicks during a slide, the hook that fits is the display's present handler. A slide presents each of its frames, so a callback from present runs inside the animation. I don't want to click on every present, because that would flood the run and also fire on plain repaints. So a flag, FClickAtNextPresent, arms the next present only. Step arms it 10% of the time after a group-button click. Case 3 arms it 30% of the time just before SetActiveGroupIndex, since a code-driven switch slides too. ClickDuringPresent clears the flag and does a press and release at ButtonPoint. That queues real input for the event loop, and the animation should let it wait until the slide is over rather than re-entering.

One edge case: if the left button is already down, a synthetic press would break the pairing that FDown tracks. So the handler returns early and leaves the flag armed for a later present. With motion off, a group switch has no frames of its own, only the final layout. The armed click then lands on whatever present comes next, which is still a valid test because it is input arriving mid-paint. The flag may also stay armed across steps until some present happens. That is acceptable, since any later present is a fine moment to click. The handler has to be cleared alongside the idle handler at the end of Run so that it does not outlive the soak object.

Other code has to line up with this. TGroupSwitchAnimation needs to skip its frames when motion is off, but still place and paint the page so its handlers see the same events either way. RunAnimationSteps must always draw the last step and skip to it when input is waiting. Motion.h must provide the get and set functions. I still need to look at how the display backend calls the present handler, in particular whether it is called with the window and rect, and whether calling Press from inside it is allowed.

PrintSummary gets a line with the toggle count and the count of clicks given during a present. That makes it visible that a run actually covered these paths. The invariants already checked after settling should hold whichever way motion is set. Any finding in a run where FSlideClicks is non-zero points at input handling during slides.